The earlier edition sheet, Corsi13, keeps its own save, insert, delete and exit procedures and its own list of codes for moving between editions. The current sheet gets all of this from the shared course cycle and navigation, and they behave better. For example, when another workstation changes or deletes the row, the current sheet refuses the write and offers to read again or store the edition whole. The earlier sheet should follow the same flow while keeping its own kind of edition, its own checks and its own wording, so both sheets stop drifting apart.

Today CicloCorso works over VistaCorso. That one interface mixes what any sheet has with what only the current sheet has. The shared part is the mode flags in StatoScheda, AggControl, PulisciScheda, mostraCampo and the toolbar calls. The current-sheet part is edizioneScheda, datiVerifica and edizioneLetta. Verifica fills a DatiVerificaCorso, runs VerifCorso and shows each message. DatiInvariati rebuilds the edition with EdizioneDaScrivere, compares it with DatiModificabiliUguali and rereads the work expense lines. All of this is tied to Edizione and LetturaEdizione. Corsi13 holds an Edizione13 and has its own VerificaCorso13, so it cannot be handed to CicloCorso and carries a copy of the flow instead.

I split the view. An edition-agnostic VistaScheda keeps stato, loading, clearing, focusing, the toolbar and chiudi. VistaCorso derives from it and adds the three edition readers. Beside the view, the flow needs an object that does what differs per edition: run the checks, tell whether the stored edition is unchanged, update, store again whole, insert under the next code, and delete. I put that behind an abstract EdizioneScheda. Its two optional hooks, primaDellInserimento and abbandona, default to nothing.

The texts also differ per sheet: the question title, the deletion question, the offer of a new edition, the exit question and the locked-application warning. So they go in a small TestiScheda, and testiCorsi returns the current sheet's texts. The old kInterventi constant folds into it.

I prefer this to templating CicloCorso on the edition type, because that would pull the whole cycle into the header. I also prefer it to making Corsi13 convert its edition into an Edizione. Edizione13 is a different record with different checks, so a conversion would lose information or fake fields.

CicloCorso gets a second constructor taking VistaScheda and an EdizioneScheda owned by the caller. The existing constructor builds the current sheet's own edition through edizioneCorsi and keeps it in a unique_ptr. m_edizione then refers to it, so m_propria has to be declared before m_edizione for the initialisation order to hold. EdizioneScheda is complete in the header, so the destructor need not be defined out of line, though it is. Verifica and DatiInvariati shrink to delegating calls, with the NuovaEdizione shortcut kept in the cycle. The message loop moves into MostraEsitoVerifica over a VistaScheda so other sheets can reuse it.

The locked-application warning and the empty-sheet offer of a new edition become public members, so Corsi13's opening can call them with its own texts. AggQuery's contract now says plainly that a locked application yields NonScritta. A status carrying the locked-application message means the edition was transmitted meanwhile, here or on another workstation. Retrying cannot mend that, so the cycle has to recognise it and not offer Retry.

On the Corsi13 side, the class has to implement VistaScheda and the navigable-sheet interface. Its overrides get marked as such. Its own code list and position give way to the shared navigation, which codiciEdizioni and posizione then read from, and rileggiCodici goes away. It also needs its own EdizioneScheda over Edizione13. The current sheet's callers should keep compiling unchanged through the old constructor, though that still needs a look.

Tests should use a second connection on the same database file as another workstation. They should pin down that an insertion from a macrocourse passes the checks and is stored. A change made elsewhere should refuse the save with the concurrent-access message, and a deletion elsewhere should offer to store the edition again. A locked application should leave nothing written. Finally, leaving a changed edition should ask the earlier sheet's own question.